The registry entry classes repeat the same logic in several places: every integer getter opens the key, queries the value and checks its type on its own, and sub-entry paths are built by hand. Errors such as a wrong value type or a failed key creation also point at shared internals, not at the public call that failed. I want one shared behaviour per operation, with errors reported at the caller's location.

Today getInt32 in the plain entry opens the key with _openKey, queries into a fixed four-byte buffer and rejects anything but kRegDword or kRegDwordBigEndian with eInvalidType at its own QV_LOCATION. Any other integer getter would copy this. The type check comes before the kErrorMoreData check on purpose, so a value of the wrong type reports eInvalidType whatever its size. I want a private helper that takes a span of bytes for the buffer, the list of accepted types and the caller's file, line and function. It keeps that order exactly and hands the type back so the caller can decode it. I pass location arguments rather than building a result and rewriting it afterwards, because QvResult::errorReturned already takes them. A matching _writeValue overload does the same for a key that cannot be created.

A protected _subKeyPath replaces the hand-built path in QvSecureEntry::getSubEntry. Its rule must stay the same: the bare name for an empty key path, otherwise the key path plus "/" plus the name. The secure integer readers merge into one template, which needs <limits> in that file. Tests should pin eInvalidType for an oversized value of the wrong type, the registry failure for an oversized DWORD, both byte orders, the default kept on failure, and a 64-bit stored value out of int32 range.